Assigning a wide-string value to an enumerated text field is slower than it needs to be: every assignment does a full enumeration lookup, even though most enumerators obviously cannot match. The stored result must not change. A listed value should still share the facet's own string, and anything else should still get its own copy.

Today `assign` calls `enum_index(value, facets.values)` to get a 1-based position, or 0 for no match. It then either points `m_bits` at `facets.texts()[index - 1]` or falls back to `own(value)`. The lookup runs against `values` rather than the wide `texts` we actually store, so each candidate probably gets a character-level comparison with no cheap early rejection. Instead I can walk `values` only to find the null terminator and compare `value` with `texts[i]` as `std::wstring`s. That comparison can reject on length first, and most enumerators differ in length from the value.

On the first hit, `m_bits` takes `&texts[i]`. Since that pointer is never zero, the `!fresh.m_bits` guard stops the loop, so with duplicate enumerators the first one still wins. The `own(value)` fallback is unchanged. This relies on `texts` having an entry for every non-null `values` slot, which I should confirm. I should also check whether `enum_index` is still used anywhere else, and include `<cstddef>` for `std::size_t`. Tests should cover three things: a listed value yields a pointer into `texts`, an unlisted or empty value gets its own copy, and facets with a missing `values` or `texts` skip the search.